When KD_SHOTS is set, the report export test should leave a single report.png screenshot in that directory, consistent with the other captured screenshots. Today it writes report.jpg straight into the shots directory, which probably clutters it or leaves an unexpected name.

Right now, when KD_SHOTS is non-empty, the test calls ReportExporter(r).exportTo with ReportFormat::Jpeg and points it directly at report.jpg inside the shots directory. It only checks ok. The export result carries a files list, so the exporter probably decides the real output names itself, for example one file per page. The path I pass is then not necessarily the file that lands on disk, and the shots folder gets whatever the exporter writes, in JPEG rather than the PNG I want for screenshots.

So I run the JPEG export into the test's own temporary output directory, next to the PDF, and keep the returned ReportExportResult. I still verify ok, so the JPEG path stays covered. Then I load files.value(0) into a QImage and save it as report.png in the shots directory. This only grabs the first page, which is enough for a screenshot. If files is empty, value(0) gives an empty path and the save fails quietly. That only affects the optional screenshot, not the assertions.